Searching the shared instance directory for another process's window can hang if a named pipe sits where a window record file is expected, because opening it blocks waiting for a writer. The search should skip anything that is not an ordinary record file and return promptly, so one odd entry cannot stall window lookup.

The instance directory holds per-window records named like win-<pid>-<n>.rec, and InstanceDirectory::FindWindow scans them to locate a window such as "OstrevanMain". If an entry with a record's name is a FIFO, a plain open for reading blocks until some writer appears, so the lookup can wait indefinitely. The likely cause is that the scan opens every matching name without checking what kind of file it is. I'd rather not rely on a timeout here. The fix is probably to check the entry's type before reading, or to open non-blocking and confirm it is a regular file. Either way, non-regular entries are just ignored and are not treated as stale records to delete.

The test places a FIFO named with the test's own pid and index 9 in the directory, using a helper FifoGuard that also releases a stuck open after 6 s. That way a regression fails instead of hanging. The test asserts that FindWindow still finds the live window and returns within 4 s.